The foreign-income source dialog builds its own "country code missing" check inline. Sibling entry dialogs are getting the same treatment. I want this rule to live with the other entry rules, outside the window code, so it can be tested without a dialog and matches how the other sections check their entries. The message, the section title and the behaviour on failure should stay as they are.

Right now `TfmInputCurrencySourseIncome::confirm` tests whether the trimmed `m_meGos` text is empty. If it is, it builds a `WindowCheckAnswerer` and a `SectionCheckRun` titled "Источник дохода" and fails with "Не выбран код страны" at field 1. On a nonzero result it focuses `m_button1` and reopens `pickCountry()`. The dialog owns that rule. The pension, 13% and 35% income dialogs are having their inline `SectionCheckRun` logic and local field enums moved into rule functions in `check/EntryRules.h`, so this dialog should follow the same pattern.

I'll call a foreign-source rule from that header, passing the answerer, the title and the raw country text. The dialog keeps only the reaction: focus the button and reopen the picker. The rule has to do the trimming itself, so whitespace-only input still fails, and it has to keep the same message and a nonzero code. The answerer is now built on every confirm, but it should be cheap. A test of the rule should show that empty and whitespace-only codes produce the message and a nonzero code, and that a filled code returns 0.